The main window has no Speed menu. The only way to change the speed is the up-down control, so there is no keyboard shortcut for one step faster or slower. We want a Speed menu with Up (Ctrl+U) and Down (Ctrl+D) that moves the speed one word per minute at a time. Up works while the speed is below 50, and Down works while it is above 5.

Two display problems also need fixing:
- When a speed change pulls the character spacing back because of the real-speed floor, the spacing panel keeps showing the old value.
- After the settings file and command line are loaded at startup, the spacing and volume controls do not show the loaded values.

Today `UpDownVitesseClick` reads the spin box and hands the value to `EngineTiming.setSpeed`. It then shows the speed, restarts the fade phase and refreshes the state captions. According to the header, `setSpeed` clamps the value and applies the real-speed floor, and that floor can change the character spacing. Nothing tells the spacing panel about this, so it goes stale. `ShowSpeedOfTimingModel` runs after settings and the command line are applied, but it only updates the speed box. The spacing panel and the new volume control never get their initial values.

For the menu, I create it through `form.addMenuNamed` next to the speed control. Up and Down route through `SetSpeed`, and do not call `EngineTiming.setSpeed` directly. The header says `SetSpeed` sets the timing model the same way `UpDownVitesseClick` does. Going through it means menu steps get the fade restart, the caption refresh and now the spacing refresh, with no second copy of that sequence. I connect the actions with `UpDownVitesse` as the context object, which probably ties the lambdas' lifetime to the control. The menu's upper bound of 50 is lower than the control's maximum of 70. If the speed is set above 50 with the control, Up does nothing, and that matches the documented rule. Down is guarded against going below 5. Both handlers return early if `Form1` is null.

For the refresh, I call `SpacingPanel()` after the speed is applied in `UpDownVitesseClick` and in `ShowSpeedOfTimingModel`, then call `ShowTimingModel` on it. I guard against a null panel, because `SpacingPanel()` may return null before the panel exists. `BuildSpeedControl` runs before `BuildSpacingPanel` in the constructor, so I still need to check that nothing triggers a speed change before the panel is built. `ShowSpeedOfTimingModel` also calls `ShowLevelOfToneModel`, which handles a missing form or missing box itself. The constructor has to build the spacing, volume and local-character panels, and the header comments need updating.

Tests should check the following:
- Ctrl+U raises the speed by exactly one and stops at 50.
- Ctrl+D stops at 5.
- A speed change that triggers the real-speed floor shows the adjusted spacing in the panel.
- After startup settings load, the spacing and level controls show the model's values.